The quit-key case of the quit test only sleeps a fixed while and hopes the encoder is by then blocked opening its input. On a slow or loaded machine the key can arrive earlier, so the test does not reliably check what it claims to. It should confirm the encoder is really waiting for a writer before sending the quit key.

In the branch of QuitKeyOrSignalEndsPromptlyAndLeavesNoFile that does not wait for "time=" output, the test sleeps 300ms to "let it block in opening the input". It then checks that no "time=" appeared and goes on to quit. Nothing proves the child has reached the blocking open of the named pipe. Under load the quit may land while the encoder is still starting, and then the test covers a different path than intended.

I'd rather observe the state than guess a delay. A thread blocked opening a FIFO with no writer shows wait_for_partner in /proc/<pid>/task/<tid>/wchan. So I'll scan every task of the child, because the open might not be on the main thread, and poll every 5ms until one matches or 10s pass. After the loop I assert the condition, so a timeout fails clearly instead of silently testing the wrong thing. A missing or unreadable task directory is handled through the error_code overload, which simply yields no match. This relies on Linux procfs and its wchan naming. The child wrapper also needs a Pid() accessor that passes on the underlying process id.